Compressed ("CWS") saves are deflated today through a separate libdeflate piece-deflater at its level 10, a megabyte at a time. The zlib header and Adler-32 trailer are stitched on by hand, and every new piece loses the previous window. I want the body written as the ordinary zlib level-9 stream that compress2 would produce, as one continuous stream. It must still be read and handed on in bounded chunks, so that neither the movie nor the compressed file is ever whole in memory. Failure reporting through deflateFailed should behave as before.

Today deflateMovie builds a PieceDeflater at kDeflateLevel 10 and refuses movies whose body exceeds the uint32 maximum. It writes an 8-byte header with 'C' in the first byte, followed by kZlibHeader. It then copies the movie a kPiece (1 MB) at a time, runs adler32 over each piece itself, and asks the deflater for each piece's blocks. Last comes a big-endian checksum trailer built with putBigEndian. The stream is assembled by hand from pieces that each start without the previous window, and the file depends on the deflate_pieces helper. I want zlib to own the entire stream instead: header, blocks, window continuity and trailer.

The natural way is a z_stream with deflateInit at level 9, so the output is exactly what compress2 writes. I keep the streaming shape with two buffers. The input buffer is sized min(1 MB, size) and refilled only when avail_in reaches zero and input remains. The output buffer is 256 KB and is drained to put after every deflate call. The flush mode is Z_NO_FLUSH while input remains and Z_FINISH once the last chunk has been read. The loop keeps going while rc is Z_OK and no sink error has occurred. Under Z_FINISH, deflate returns Z_OK while it still has output to give and Z_STREAM_END when done, so that single condition drives the tail. I considered keeping libdeflate and fixing the lost window between pieces, but that still means hand-building the header and trailer. Plain zlib, which the code already uses for adler32, removes all of that.

The header shrinks to 8 bytes, because deflate emits the zlib header itself. The 'C' signature and the copied length field still come from the movie. The size guard now checks size - 8 against uLong's maximum, which is what zlib tracks; each avail_in is at most 1 MB, so the uInt cast is fine. If deflateInit fails, deflateFailed is set and an empty error code is returned, as with the old ready() check. After the loop, deflateEnd always runs. If the sink never failed but rc did not reach Z_STREAM_END, deflateFailed is set and put's error, if any, is still returned.

Edge cases. A movie of exactly 8 bytes worked through the old read == 8 special case. Now read < size is false from the start, so the first call uses Z_FINISH with no input and should yield an empty zlib stream. A body that ends exactly on a megabyte boundary must switch to Z_FINISH on the call that consumes the last chunk, and it does, because read is advanced before the flush mode is chosen. A Z_BUF_ERROR should not arise, since input is refilled whenever it runs dry and output always has room. If it did, the loop ends and deflateFailed is set rather than producing a truncated file silently.

Elsewhere, the vector and deflate_pieces includes go. Whether PieceDeflater, kZlibHeader and the libdeflate build dependency are still used anywhere needs a look before they are dropped. The save test's wording about "pieces" no longer matches: its comments and row name should speak of a stream deflated as it is written, over several megabytes.

The test should go on inflating a multi-megabyte movie of random, text-like and constant pixels with zlib and comparing it byte for byte to the uncompressed save. That covers multiple input refills and output drains. It would also be worth pinning the header-only movie, checking that the first three bytes read "CWS", and checking that the length field is the movie's.